The editor test file's comments are longer than they need to be. The header and the comment on the shared look-and-feel test each take two lines to say something a single line can carry. Tighten both to one line each while keeping what they tell a reader about the tests.

The file header describes the editor test on a processor without a host at length: one label and bound control per parameter, the controls the formats allow, the panels it paints, and its undo steps. The comment on EditorsShareTheLookAndFeelsAndLeaveNothingRegistered explains that editors share one instance of each look-and-feel and drop it from their widgets before they go. It adds that the last editor to go frees it, so AddressSanitizer sees no leak and no use after free. Both comments restate detail that the test names and bodies already show. I want each to be a single line.

For the header, the controls, labels, formats, paint and undo together cover what the tests check. For the look-and-feel test, the part a test name cannot carry is the ASan expectation: the last editor frees the shared look-and-feels with no leak and no use after free. That is what I keep. This is comment-only work, so no behaviour changes and nothing else has to change with it.